The main window's client area should be a fixed 422 by 522 below the menu bar. Today the window's size is fixed from the menu bar's size hint, which is taken before the window is shown. If the menu bar ends up a different height, the client area grows or shrinks and the layout no longer matches.

Right now the constructor calls setFixedSize with kClientWidth and menuBar()->sizeHint().height() plus kClientHeight. That hint is read during construction. The height the menu bar actually gets once the window is shown can differ, for example because of style, font or platform menu bar handling. When it does, the space left under the menu bar is no longer kClientHeight, and the status bar and the widgets placed at fixed positions end up in the wrong place.

Rather than guessing the menu height up front, I'll fix the size of the central widget, ClientArea, to kClientWidth by kClientHeight minus kStatusBarHeight. That takes away the status bar's fixed share. Then I'll set the window layout's size constraint to SetFixedSize, so the window takes its size from whatever the menu bar turns out to be. This needs a QLayout include.

A test should show the form and check these things:
- the width is 422
- the height is the real menuBar()->height() plus 522
- the minimum size equals the maximum size
- the status bar is 24 high
- the child geometries, such as Image1 and ListBox1, stay where they should be.